When an HTML clip is closed, its page view keeps existing and is only pointed at a blank page. A closed clip is meant to stop running and free its slot, but the web engine behind it still holds its memory. With nine slots, closing and reopening clips keeps engine instances alive that nobody is looking at. A closed clip's page should really go away and give its memory back. A page that reopens or is restored should get a fresh page view that loads the clip's address, and restoring a clip from the log should still land on the right page.

Today `WebController::sendToBlankPage` finds the clip's `WebClipView` and tells it to navigate to the shipped blank.htm. The page object stays in `m_page`, so the engine stays resident. A page view is only ever made in `showEvent`, and only when `m_page` is null, so once one exists it is kept for good. The cause is that closing a clip only hides the engine and points it at a blank page. It never destroys it.

I'll give `WebClipView` a way to drop its page. The method resets `m_page` and deletes the widget it showed, since that widget is parented to the view and would outlive the wrapper. `sendToBlankPage` then calls this instead of navigating. Getting a page back needs two paths. `showEvent` already makes one when `m_page` is null, using `m_clip->link`. The other path is `returnToItsPage`, which probably navigates to the restored address. `navigate` currently does nothing without a page. It must make one and load the given address, not the clip's link, so `createPage` takes the address as a parameter. I only make a page in `navigate` when the view is visible. Otherwise `showEvent` makes it later. I still need to check that a clip's link is current by the time a hidden view is shown, or a stale address would load. I also need to check that anything holding the old `WebView*` from `pageCreated` lets go of it.

The tests need updating. In the nine-slot test, closing HTML2 should leave a `QPointer` to the old fake page null, and `pageOf("HTML2")` should be empty. Reusing the slot should make a tenth page that loads Default.htm. In the restore test, nothing reports a blank-page load any more. After close the clip has no page, the link is kept, and after restoring through U2 a new page exists whose last request is the restored address. The existing history checks then run against that new page.